The shared shader definitions (bone limits, uniform structs, the WGSL prelude) live under the scene module, though character drawing and other non-scene code depend on them. Move them into a module of their own, so dependents stop pulling in scene headers. Reflow long declarations to the project's line width while at it.

The character header computes kMaxCharacters from scene::kShaderBones divided by scene::kBonesPerCharacter, and includes scene/uniforms.h to get them. The character source file builds its WGSL from scene::common_prelude(). So the character code leans on the scene module only for constants and shader text shared with the GPU side, which couples the two. I'm moving these to a shaders module with a matching namespace: the include becomes shaders/uniforms.h and the references become shaders::kShaderBones and shaders::kBonesPerCharacter. The division stays the same, so kMaxCharacters keeps its value, and kUniformsBinding and kBonesBinding don't change.

Other users need the same update. Scene takes std::vector<shaders::Bone>. The scene pipeline test uses shaders::ActiveLevelUniforms. The character source uses shaders::common_prelude(). Any remaining include of the old scene headers still needs a search. I'm also rewrapping draw_characters to the narrower width, with its signature unchanged. A build plus the existing scene pipeline and character tests should confirm nothing moved except names.